The command-line program has no way to move a codeplug's channel list into a spreadsheet and back. It also cannot check a codeplug for mistakes in a way a script can act on. Users want two things. First, `xmlxsl channels export` and `xmlxsl channels import`, which should return a codeplug file or a scrambled XML file unchanged, byte for byte, when the CSV is not edited, in both the plain and the `--excel` form. Second, `xmlxsl check`, which exits 1 when it finds an error, 0 when it finds none, and 2 when the file cannot be checked. Bad input should fail with one clear line and write nothing.

This test file already drives the built program end to end. It runs a command line in a temporary folder and captures the exit status, the standard output and the standard error. It has fixture-style tests such as the one that packs what `show` prints, and a table of `BadInput` cases. Each case gives a name, the arguments, the expected error line, and optionally a file to create with its content. The new `channels` and `check` commands need coverage at this same level. Their contract is mostly about exit statuses, which stream gets which text, and which files are left untouched. Calling `RunChannelsImport` or `RunCheck` directly would skip how `main` maps a thrown failure to status 2 for `check` and `diff` but to 1 elsewhere, so I test through the program instead.

For the channel list, the strongest single property is the round trip. I export `radio.json` to `radio.xml`. Then, for each CSV form (none and `--excel`), I export the channel list to a file and expect nothing on either stream. I import that CSV over both the JSON and the XML codeplug and require the outputs to be identical to the inputs. A failure should say which form broke, so each expectation streams the form. This covers the quoting of empty versus absent cells and the three header lines without my having to spell out the CSV itself.

For `check`, I copy `radio.json` from the samples folder and pin the whole text report, which should show seven errors and status 1. The errors are of two kinds: transmit frequencies outside 450.00000 to 470.00000 MHz, and channels that are receive-only and transmit-only at once. The band message is long and repeats, so I build it with a small `snprintf` helper rather than pasting it four times. For `--format json`, I only check that the output begins with the file name and the error count, so the test does not freeze every field of the JSON. For the clean case, I write `ChannelPlanCodeplug()` from the test support. I check it with `--language German` to show that another language still parses, and expect status 0 and the one summary line. I need `<algorithm>`, `<cstdio>` and the sample-codeplugs header for this.

The status-2 edge cases are a missing file and an unknown language. For both I want status 2, an empty standard output, and exactly one line on the standard error. Counting newlines checks the one-line rule without tying the test to the message wording.

The bad-input table gains three import cases. In the first, a CSV has the three header lines and then a record numbered 9. The expected message names line 4, column 1, and says the codeplug has 1 channel. That count probably comes from the fixture `radio.json` the table uses, which still needs a look. In the second, the output is the same file as the input codeplug, which must be refused rather than overwritten. In the third, the arguments are swapped so the CSV comes second. This exercises `ReadCsvInput` refusing a codeplug file with advice to give the CSV first.

The table's shared checks probably also confirm that `keep.json` is never written. That needs a look, since the help promises that a refused import writes nothing. The new cases sit before the demo case, and their names follow the table's existing style.